If the blink rate is set to zero, or to any value under one millisecond, the terminal misbehaves. Every timer that rests on the blink rate comes due at once on every pass, so the event loop spins instead of sleeping. That burns CPU and makes the cursor and blinking text unstable. A rate that small cannot produce a visible blink anyway. Such a setting should mean no blinking at all: the cursor stays solid and fully opaque, blinking text stops toggling, and the loop goes back to sleeping between events.

Today two of the gates look only at `s.blink.enabled`, and the third does not look at it at all. `register_timers` registers the blink toggle and fade timers when that flag is set. `on_activity` restarts cursor blinking under the same check. `update_text_blink_timer` arms the text blink timeout with `settings().blink.rate_ms` whenever the screen has blinking text. With a `rate_ms` of 0, each of these arms a timeout that is already due, so every loop pass finds work and never waits. `fade_ms()` would also come out as zero. My fix is to say one thing in one place: blinking happens only when it is enabled and the rate is at least 1 ms. I'll put that in a small `blink_enabled()` helper in the anonymous namespace and use it at all three sites. Clamping the rate up to some minimum is the other option, but it would quietly invent a blink speed the user never asked for. Treating the value as "off" matches what such a rate can actually do. With the helper in place, the local `Settings` reference in `register_timers` has no remaining use, so it goes.

A related cause of spinning is that `TimerList::next_wait` truncates to whole milliseconds. A timer due in under a millisecond then gets a wait of 0, and the loop busy-waits until the timer is actually due. I'm changing it to round the nanosecond difference up, and adjusting the timer wait test to match.

The new test should start the app with a rate of 0 and wait for output to land. After a few passes, it should check that `compute_wait()` is not 0, that `cursor_visible` is still true, and that `cursor_alpha` is 1.0. I still need to check whether other callers, such as `on_blink_resume`, read `blink.enabled` directly.